The exported MathML is still shaped for MathJax, and importers that expect MathML 3 misread it. Absolute-value bars come out as plain operators, accents are not marked as accents, and MathJax writes `:=`, `\limsup` and the equation number in its own forms. Some attributes are not defined in MathML 3 at all. As a result, Word and similar tools misplace bars and scripts or reject the formula. The export should repair these cases so that the output is valid MathML 3 presentation markup. It also needs a way to check that the output stays valid.

Today exportMathML already drops MathJax's data-mjx-texclass wrappers and invisible operators, puts the content of <math> into one <mrow>, and keeps character references as they are. It does not touch the bars, accents or attributes themselves. One existing test feeds in |x| inside an INNER row and expects the three operators back unchanged. Once bars are paired into fences, that expectation no longer holds. I will switch that case to a+b, so it still checks only that the INNER row flattens into the single exported row.

The root cause is that MathJax sets each bar as a lone <mo>, often wrapped in an ORD <mrow>. It relies on its own TeX class for layout and never marks a bar fence="true" or states its form. An importer that reads only MathML 3 sees an infix "|" and lays it out wrongly. The fix is to pair the bars in order, opening then closing, and mark them fence="true" with form prefix or postfix. When the closing bar carries a script, as in |\psi|^2, the pair and everything between them become one <mrow> that serves as the base of the <msup>. If instead the opening bar is the one with the script, pairing would be guesswork, so I leave it alone. An odd number of bars in a row also stays untouched. ∥ and ⊥ between operands are relations, so they stay as they are. Under a script, though, they are symbols, and they become <mi>.

I could try to put all of this in the existing per-element cleanup. But bar pairing looks at siblings across a whole row, while the accent and attribute fixes work on one element at a time. So I will treat them as separate steps, and each row of test data exercises one step. The cases are \lvert with its OPEN/CLOSE classes and fence="false", and cases with its empty closing fence. For accents, \hat, \vec, \tilde and \dot gain accent="true", \overline keeps it, and ^ and ~ become their spacing-modifier characters. \overset, where MathJax writes accent="false" or the top is an <mi>, stays untouched. The compound operators :=, =: and :: become U+2254, U+2255 and U+2237, while a lone colon stays. "lim&#x2006;sup" becomes an <mi>limsup</mi>. A numbered equation's <mlabeledtr> becomes an <mtr> with its label cell moved to the end. Attributes that MathML 3 does not define on a given element are dropped, along with MathJax's data-* attributes.

As tests I will write a data-driven repairsForImporters. Each row pairs what MathJax writes inside <math> with the expected content of the one exported <mrow>. The output is indented, so a small helper strips each newline and the spaces after it, and the comparison covers everything else, attribute order included.

To keep the export honest, I want a MathML 3 checker in a test-only header, mathml3check.h, offering formulox::testing::mathML3Problems. It returns readable messages for cases like an unknown element, an attribute that does not belong to its element, an empty or invalid value, the wrong number of arguments, text inside a row, and XML that is not well-formed. I still need to write it, probably as a table of presentation elements with their attributes, allowed values and argument counts. It also needs registering in the test build.

Its own test pins down the exact messages. Examples are "<mfrac> has 3 arguments, not 2" and the two messages an empty frame produces. For bad XML the message takes the parser's text, "Opening and ending tag mismatch.", so I need to confirm that the XML reader reports exactly that wording.